The velum port's rate-independent length, which scales the port section's area by 44.1 kHz over the sample rate, is applied in the meshes as well as in the chains. On the meshes' fine 176.4 kHz grid this scaling loses the shallow /m/ notch and the split of a half-open nasalised /A/. Keep the scaling for the chains only. The meshes' port should stay one section of c T at its own area.

Right now NasalBranch::portSectionArea takes only the area and the sample rate. It returns the area unchanged when the rate is zero and otherwise multiplies it by portLengthRate over the rate. portValue calls it for every model, so the meshes' port row narrows as the rate rises, just as the chains' does. The chains need that scaling so a small opening gives the same murmur at every rate. The meshes lose nasal detail from it at 176.4 kHz. I'll give portSectionArea the settings' dimension and return the area unscaled when the dimension is above 1. I prefer this to a separate mesh-only path because the profile conversion in portProfileValue stays shared. The zero-rate guard stays as it is.

The reference models ReferenceNasal and ReferencePhysicalNose scale the port area the same way, so they need the same dimension guard. The header comments and the design note also claim that chains and meshes share the scaling, and those need updating. The every-rate murmur test should now cover only the chains. Its mesh-specific rate lists and the "against the open port" comparison go away. A test should still pin that for the chains, the murmur of /m/ through 0.02 cm² stays within 1 dB across the rates.